The test that checks which language KDE's catalogue texts come out in, catalogueForSystemLanguage, is unreliable. It asks for the language through the LANGUAGE variable under a C.UTF-8 locale. gettext, and so KDE, ignores LANGUAGE under the C locale, and Debian 13's glibc ignores it under C.UTF-8 as well. On such a machine the rows can fail even though the code is right. The test should run the probe under a real locale for each row, such as ja_JP. It must work even when the machine has no locale data installed for that locale.

Today each data row gives a "language" such as ja_JP. The test sets LC_ALL to C.UTF-8 and passes the language through LANGUAGE. The comment says this avoids needing locale data on the machine, because gettext drops the language of a locale it cannot set. The catch is that gettext also ignores LANGUAGE when the locale is C, and with Debian 13's glibc that includes C.UTF-8. So the probe at KDE_CATALOGUE_PROBE_PATH may never see the requested language, and the expected kdeText for a row may not match.

I will stop depending on LANGUAGE and set a real locale instead. To keep the original goal of not needing installed locale data, I will build the locale myself. For each row I run localedef with -i set to the row's locale and -f set to UTF-8. The output goes into a QTemporaryDir and is named after the locale plus ".UTF-8". Then I point LOCPATH at that directory, set LC_ALL to the same name, and remove LANGUAGE so a stray value from the caller's environment cannot interfere. The column becomes "locale", since it now names a whole locale rather than just a language.

One edge case is that localedef may be missing or may fail, probably because the locales package is not installed. In that case I want a clear failure rather than a confusing text mismatch. I check that it finished within 60000 ms and returned exit code 0. Otherwise the failure message names the package and includes errorString and stderr. The test should confirm that each row's title and kdeText match under the generated locale. That includes the row where Japanese falls back to English.